When saving a scoring event or a new game fails, for example because the tournament file rejects the write, the error box opens while the program still holds the database. Nobody can dismiss it quickly during a live quiz, so every other user of the file waits on an unanswered dialog: other threads, the officials' web pages and outside tools. The operator should still see exactly one error message for each failed insert, update or new game. That message should appear only after the program has let go of the file, and nothing should be written.

Right now StoreQuizEvent calls ThePrompt().Message itself when its insert or update fails and its quiet flag is off. It runs under whatever database bracket its caller opened, so the modal box stays open with that bracket held. The model's own write paths (InsertEventRow, UpdateEventRow, InsertGameRow) probably do the same: they report the failure from inside their bracket. The cause is the same in every case. The code that knows the message is also the code that shows it, and it sits inside the lock.

I don't want to release and reacquire the bracket around the box, or make the box non-modal. Both would leave the write half done or still tangled with the lock. The shared store should instead never ask. StoreQuizEvent will take a RenameFailure pointer in place of the quiet flag and fill in the message and caption. A null pointer means quiet. Callers close their bracket and then show what they were given. The insert failure fills it, and if the update also fails it overwrites it, so the last failure wins. Each model write path needs the same treatment. The message is held until CloseDatabase has run, and only then shown. The tables test that expected the store to prompt now has to expect nothing on the prompt and the message in the out parameter.

There are edge cases. A quiet store must tell nobody. A failed new game must still come out as a failure: the test reads that as GetTdrri() returning -1. The update path's text reads "Error while updating database." with the sqlite error after it. The insert path reads "Error while writing database." Both use the caption "Writing Scoring Event to Disk". A failed write must leave the quiz rows unchanged.

The test fires a trigger that raises abort 'full' before an insert on quiz, before an update on quiz, and before an insert on games. It runs each case through a prompt that records the text of every box, and at each box whether DatabaseHeldByThisThread() is true or GetDatabaseDepth() is not zero. Each case has to show exactly one box with the expected caption and message, held false at that box, depth zero afterwards, and the row count unchanged.